SoundHardware and SoundDriver each keep their own map of not-yet-implemented diagnostic messages, with the same lookup-or-insert counting code duplicated in both. Both should share one representation and one counting routine, so the two cannot drift apart.

In SoundHardware, diagnostics_ is a std::map<std::string, u64, std::less<>>, and diagnostics() returns a const reference to it. count() uses the transparent comparator to look up the string_view. If the message is found it increments the counter. Otherwise it emplaces a new std::string with a count of 1. The comment says counting again must not allocate, because it runs for every sample. SoundDriver repeats the same map type and the same code. Two copies can diverge. For example, one might drop the heterogeneous lookup and start building a std::string on every call.

I'll make both classes hold a shared NotDoneList from nds/sound/not_done_list.h, and have count() call count_not_done(diagnostics_, message). The no-allocation guarantee then has to hold inside that helper, so the comment about it belongs there. The return type of diagnostics() changes, so callers that iterate it (reports, probably end_of_run_lines, and tests) still need a look. A test should pin down that repeating a message increments its count and adds no new entry.